Each host-object registry, such as the timer and menu handlers, keeps its own raw array of slots and its own counter, so the same slot bookkeeping is written more than once. Registries should share one slot store and keep their counts, lookups and teardown unchanged.

Today the handler base header also carries a free `DeleteSlots` template. It walks a `std::array` of object pointers and clears each slot before deleting its object. That way the object's own removal finds nothing, and a destructor that deletes another held object clears that slot before the walk reaches it. Meanwhile the timer registry keeps `m_slots` plus `m_used`, and the menu registry keeps `m_slots` plus `m_highWater` and its own `SlotOf`. That is the same storage written twice. I am moving the storage, the count and the lookup into one shared slot class that both registries hold. The clear-then-delete teardown belongs with that storage, so I am dropping `DeleteSlots` and the `<array>` and `<cstddef>` includes from this base header. The base should only dispatch by caller.

Any other caller of `DeleteSlots`, or any file that got `<array>` only through this header, still needs a look. Timer `UsedSlots` and menu `HighWaterCount` will now both report `Used()`. I have to confirm that `m_used` and `m_highWater` really meant the same thing. Tests should pin down three things. `DeleteAll` must work when one object's destructor deletes another held object. The counts must match the old values after adds and removals. `SlotOf` must return `kSlotCount` for an item that is not held.